Applying a language tries to install a named C++ global locale. This runtime has no named C++ locales, so the attempt throws and falls back to the classic locale on every call. Language switching should no longer make this doomed attempt, and behaviour should otherwise stay the same.

Right now `ApplyLocale` works out a locale name, using "C" when the name is empty, and builds `std::locale(narrow.c_str())` for `std::locale::global`. It catches `std::runtime_error` and installs `std::locale::classic()` instead. After that it sets the C runtime to "C" and moves `LC_CTYPE`, `LC_COLLATE`, `LC_TIME` and `LC_MONETARY` to the language. This runtime knows no named C++ locales, so the try block only ever throws. The C++ global locale therefore always ends up classic, and the real language work is done by the `setlocale` calls alone. I will drop the try/catch and the `<locale>` include. I will add a comment saying the C++ locale stays classic and the C categories carry the language. I am not adding a second fallback, since every path already ends at classic.

Numbers must keep the "C" format, so `LC_NUMERIC` stays "C", and an empty name still maps to "C". A test should check three things after `ApplyLocale`: `std::locale()` equals classic, `LC_NUMERIC` reads "C", and the four categories report the language's name. Separately, the side-by-side common-controls version parsing is moving from `swscanf` to a hand-written reader. Its tests should accept "6.0" and "-0.1" and refuse "70000.1", "-1.0" and a missing dot.